Reloading the pending-change list reads every row of DataChange into memory in one query. After a rebuild that list can hold around a million rows, which is too much to hold at once. It should be read in bounded pieces, while the rows uploaded and the batches they form stay exactly as they are when the whole list is read at once.

Today ReloadDataChange runs "Select * from DataChange Order By ChangeId" and keeps the whole result set in AqDataChange. I want one fixed, parameterised T-SQL window in the SQL text file: the next rows with ChangeId greater than the last one taken and at most a bound, in ChangeId order, capped with top 1000. I keep the row count as its own constant next to the text so the caller can tell a full window, where more may follow, from the last one. The two values have to agree.

The bound is max(ChangeId) taken at reload. That way rows inserted during an upload wait for the next reload instead of stretching this pass. Using "greater than the last taken" rather than an offset means a deleted key never makes the window skip rows. The dialect table needs a matching SQLite form that uses limit 1000. Its run-everything test has to open this one with parameters. Tests should pin down the first and last ids, strict ordering, a window cut short by the bound, and an empty result past the bound.